The three encoder settings structs (FLAC, Opus, M4A) cannot be compared for equality. Callers need to tell whether a user's chosen settings differ from what is stored, or from the defaults, without checking each field by hand.

FlacSettings, OpusSettings and M4aSettings are plain aggregates of ints and a bool. Each has defaulted field values, such as kbps 96 for Opus and kbps 160 with rate 44100 for M4A. They have no comparison operators, so any code that wants to know whether two settings match has to compare field by field. That breaks quietly when someone adds a field. I will add a defaulted operator== to each struct. That gives member-wise equality in declaration order, and it stays correct as fields are added. The language also provides != from it. A hand-written comparison would drift over time, and memcmp is unreliable if padding is present.

This needs C++20, so the build standard probably needs a check. I also need to find the callers that currently compare fields one at a time and switch them over. A test should check that default-constructed values compare equal, and that changing any single field, for example voice in OpusSettings, makes them unequal.